The load-sound GUI test sets up a "programmed" timer by encoding a config block from default settings with the code under test. This ties its fixture to the encoder's current behaviour. The timer should instead start from a fixed, checked-in golden state, as the sound tests now do with their golden hex files.

Today the test builds a ConfigBlock with encodeConfigBlock(TimerSettings{}, 10000000). It copies that block into the emulator's parameter memory and zero-fills the rest up to 128 bytes. That makes the fixture depend on the encoder, so a change or bug in encoding changes the starting state without notice. It also makes the test include core/formats/config_image.h only for that setup. The other sound tests are moving from .bin references to golden hex files loaded through support/golden.h, so this test should use the same helpers.

I plan to replace the three setup lines with loadGoldenImage(emulator, "programmed_without_sound.hex") and drop the config_image include. The helper and that golden file probably need to exist, or be added, in the support code. The image has to match what the old encoding produced, including zeros up to byte 128, so that the form still passes its checks. The test's assertions about the upload and the progress window should not need to change.